When the Designer opens an exam file made elsewhere, a fill-in-the-blank question with more accepted answers than it edits (more than 10) is refused with the generic "Invalid file format or corrupted file." warning. A multiple-choice question with more choices than the letters A to Z gets the same warning. These questions are not corrupt, and the Manager runs them fine, so the warning misleads the author. It should name the question and the limit it passes. The question should still be refused and left untouched in the file, and the other questions should stay editable.

Today QuestionAuthoringFrame::LoadItem catches any Exception while building the editor. It marks the question unreadable, clears the tables and kind state, and shows one fixed warning, "Invalid file format or corrupted file." So a blank question with 11 answers gets the same message as one whose answer count is 0 or 3, or whose question data is cut short. The cause is that the refusal text is fixed in one place and never looks at which exception was thrown.

I don't want every frame to guess at messages. Instead there will be a distinct exception type, QuestionLimitError, thrown by a shared AuthoringRules::CheckQuestionLimit. It gets the question, the count, the maximum, the word for the records ("accepted answers", "choices") and the maximum as shown, such as "26 (A-Z)". It builds "Question N has C records. The maximum number of records is M." using Index() + 1. LoadItem keeps its catch-all but uses the error's Message() when the exception is a QuestionLimitError, and keeps the corrupted-file text otherwise. Real corruption still gets the old wording. The check passes when count equals the maximum and fails only above it. The blank and choice frames need to call it before parsing.

For the blank frame test, I'll turn the list of damages into cases that each carry an expected message. Only the 11-answers case expects "Question 1 has 11 accepted answers. The maximum number of accepted answers is 10." The other three keep the corrupted text. Each case still checks that the frame holds no question, the change lock is 0 and the editor takes focus.